The text codec tests only check that all 256 bytes decode to distinct characters that encode back again, plus a handful of hand-picked bytes. A wrong mapping for most bytes would still pass. Nothing checks that characters outside the code page are refused. The tests should compare every byte against an independent reference for the code page, with the undefined bytes standing for the C1 controls of the same value. They should also confirm that every other 16-bit character is reported as not encodable and encodes to "?". The wire depends on this mapping being exact.

Today `everyByteRoundTrips` decodes all 256 bytes and checks four things: the result has 256 characters, they are all distinct, each passes `isEncodable`, and encoding gives the bytes back. That proves the table is a bijection onto some 256 characters. It does not prove they are the right characters. `knownBytes` pins only nine rows: euro at 0x80, Y diaeresis at 0x9F, broken bar, NBSP, ASCII, NUL, 0xFF, and the undefined 0x81 and 0x9D. A swapped pair in the 0x80–0x9F block, which is where the code page differs from Latin-1, would slip through. The reverse direction is not covered at all. If `isEncodable` quietly accepted some character outside the table, no test would notice.

I want a reference that does not come from the codec itself. The test support code gets a helper, `testwire::iconvCharacter`, which asks iconv what a byte maps to and returns a negative value when the code page leaves the byte undefined. I considered extending the hand-written rows to all 256, but that would just copy the codec's own table, and a mistake copied twice proves nothing. An external converter is a real second opinion. The codec treats undefined bytes as the C1 control of the same value, as the old 0x81 and 0x9D rows expected, so the test substitutes the byte value itself when the reference returns negative.

The byte test becomes a per-byte check in both directions. `decodeText` of the single byte must equal the expected character, and `encodeText` of that character must give the byte back. Each failure message names the byte in hex, so a bad entry points straight at itself. I also count the undefined bytes and require exactly five. That guards against the reference silently failing, for example iconv returning negative for everything, which would make every byte look like its own C1 control and pass. The whole-string round trip stays as a final check.

The new test builds the set of the 256 characters in the code page. It then walks every 16-bit value from 0 to 0xFFFF and requires `isEncodable` to agree exactly with membership in that set. For every character not in the set, `encodeText` of that single character must give "?". Single surrogate halves are among those values and are not in the set, so they must be refused too. That is an edge case worth having pinned. Characters above the 16-bit range arrive as surrogate pairs and are not walked here. The separate test that unencodable text keeps one byte per character still covers the width.

Beyond the test file, the test support header has to provide the iconv-backed lookup, and the test target must link against whatever iconv needs. The tests pin the exact mapping for all 256 bytes, the count of five undefined bytes, and the refusal of every other 16-bit character together with its "?" substitute.